Backup runs go wrong on Windows when a database, lock file, settings file, log folder or other path holds characters outside plain ASCII. Paths are UTF‑8 text throughout the program, but the filesystem calls read them in the system code page. Files then look missing, stale lock files are not found or cleared, and size and date checks fail. Every file operation should handle any UTF‑8 path the same way on every platform.

In this file, StateOf passes the UTF‑8 std::string straight to fs::file_size and fs::last_write_time. LockFileExists passes it to fs::symlink_status. ClearStaleLockFile and the cleanup branch of CheckedCopyCompactor::Compact pass it to fs::remove. On POSIX that works, because the bytes go through untouched. On Windows the implicit std::string to fs::path conversion decodes with the active code page, so a name with non‑ASCII characters points at a different or nonexistent file. That is a mismatch of encodings, not a logic bug. The Windows native code already works around it with its own Wide() and a local Utf8Path, but the rest of the codebase converts implicitly. The same fault shows up in the run log trimming, the program folder chdir, the LOG folder creation, the settings folder, the INI permission handling, the SQLite header check and the metrics paths.

I would rather not sprinkle Wide() or fs::u8path (deprecated in C++20) at each call site. I'll add one shared pair of helpers in platform/path_text.h: FsPath to turn UTF‑8 text into an fs::path, and PathString to turn a path back into UTF‑8. The native Utf8Path then goes away in favour of these. Error messages keep using the original string, so the text in them stays unchanged. platform::OverwriteFirstByte already takes the string, and I should check it decodes UTF‑8 itself. A test should use a file named with accented and non‑Latin characters. It should show that StateOf reports its size, that LockFileExists sees it, that ClearStaleLockFile deletes it, and that Compact removes a failed copy.